The bench's timer-slack experiment is too broad today. The option sets the slack for every thread the bench starts after it, so the library's own threads are skewed along with the emulators'. I want an option, named --emulator-timer-slack-ns, that changes only the emulators' threads, so paced-byte lateness can be studied without disturbing what we measure.

Right now main parses --timer-slack-ns into a local in Arguments and calls prctl(PR_SET_TIMERSLACK) on the bench's main thread before the figures run. A new thread inherits its creator's slack, so every thread created afterwards gets the value: emulator threads, library reader threads, the bench's own helpers. The emulators pace by sleeping until each byte is due, so slack is how late a paced byte may leave. That is the only effect I want to vary, but the library threads get it too and muddy the figures.

So I move the value into Config as emulator_timer_slack_ns, with -1 meaning untouched, and declare new_emulator(config, options) in this header, which now pulls in memory and vela_sim.h. It saves the caller's slack, sets the configured value, constructs the Emulator so its thread inherits it, and then restores the caller's slack. If the prctl set fails it throws. When the value is negative it just constructs the emulator as before. Every `velasim::Emulator emulator;` in the figures becomes new_emulator, including the eight-board loop. A check should confirm the emulator thread's slack is the configured value and that a library thread started afterwards keeps the default.